When the position calculator, a menu or a reset puts a number into a form field that already holds that same number, nothing reacts. The first position is not copied into the last, and the health track bar does not move, because no change is reported for identical text. A value written by the program should behave exactly as if the user had typed it, whether or not the text differs from what is already there.

Right now the calculator's OK handler writes its result into the target field with setText. HealthField::reset does the same with "256". Qt's QLineEdit sends textChanged only when the text really differs, so writing the value a field already holds sends nothing. The owning form's reactions are tied to that signal: copying the first position into the last, and the health field's followText that sets the track bar. When the text is unchanged, those reactions never run, even though the program meant this as a deliberate entry.

I want one shared helper in the form widgets header that writes a field the way the program does. If the text is already equal, it emits textChanged itself; otherwise it calls setText, which emits on its own. Every program-side write should go through it: the calculator and the health reset now, and probably menu writes that still need a look. Forcing the signal in each caller would copy the same rule around. Blocking or resetting the text first would send a spurious change with empty text. The track bar writing back to its edit can keep plain setText, because a real slider move always produces different text. HealthField should also wire its own textChanged and valueChanged connections in its constructor instead of relying on a separate takeTrackBar.

While I am in this header, I will drop things that now live elsewhere or are unused: the Desktop forward declaration, kCloseBoxDialog, showIntegerOverflow and centreOnScreen. Form windows now handle their flags and centring, and outcomes are reported through reportOutcome. I will also add an itemList template that turns core texts into chooser items. Tests should pin down that writing an equal text still fires textChanged exactly once, that a different text fires it once and not twice, and that reset moves the track bar even when the field already reads 256.